A batch that is stopped by a restart comes back using whatever the main window's m3u8名称 and 切片时间 boxes hold at that moment. If they were changed in between, the remaining files are cut with different names or intervals than the rest of the batch. Leftover output may also be looked for under the wrong names. Each row should keep the settings its batch began with, and the list should show them when rows differ. A reason holding a tab or line break must no longer break the saved queue. Git's long advice on an unpublished row should show briefly in 状态, with the whole text available on hover.

Today a BatchRow holds its file, folder, state, reason, segment counts, start time and publish link, but nothing about how it is to be cut. The queue file is "TORVANE-QUEUE 1" with twelve tab-separated fields, and the reason and link are written exactly as they are. So the only source for the playlist name and interval is the main window's boxes, read whenever a row runs. After a restart, the ResetRunning rows and the waiting ones pick up whatever is typed there. There is also a second fault. A reason can be a note from ffmpeg or git's advice, and it can hold a tab or a line break. That splits the line, the field count no longer matches, and the whole file is refused.

I want a small RowSettings value on each row: the playlist name without ".m3u8" and the interval, both kept as typed text. It counts as settled only when both are non-empty. I could keep a single pair per queue instead, but rows can be added to a batch under way, and one batch can be resumed after another has finished. Per-row settings are the honest record, and a MixedSettings check then tells the list when to show them. OutputCell adds the playlist and interval to the folder only in that mixed case, so the normal list stays as it is.

The rules at 开始 need care. BatchSettings looks at rows that have begun: settled, and either Done, Running, or with a nonzero `started` from a run that was cut off. It returns the first such row's settings. If nothing has begun, this is a fresh batch, and every row still to run (Waiting or Stopped) takes the boxes, replacing anything it held. If a batch is under way, only the to-run rows without settings get the batch's settings; a row added later keeps what it was given. Failed and Skipped rows are left alone.

The file moves to "TORVANE-QUEUE 2" with fourteen fields: the playlist name and interval come after the link. Version 1 files must still be read with twelve fields, and their rows come back unsettled. SettleUnsettled then gives those rows the boxes, which matches how they behaved before. A row with the wrong count for its header's version is refused, and so is an unknown header such as version 3. The reason, link, playlist name and interval now go through a Field helper that turns tab, CR and LF into spaces, so a reason can no longer split its row. Each character becomes one space, so CR LF becomes two.

For display, StateCell adds a short form of the reason after a colon on any done row that has one, whether or not the batch publishes. ShortReason handles git's "<what happened>，请<what to do>：<how>" form by keeping the what-to-do part. Any other reason longer than the cell's 24 characters is cut with "…". The count is in UTF-8 characters, found by skipping continuation bytes, so a CJK character counts as one and is never split. RowDetails gives the full reason of a failed or unpublished row for the tooltip, and nothing for other rows.

The callers probably need a look. The window should call SettleForStart with the boxes at 开始 and SettleUnsettled after loading. The runner and the cleanup of partial output should read the row's settings rather than the boxes. The tests should pin down these points:
- a version 2 round trip with settings that include a space and CJK text, checking the header and that rewriting gives the same text;
- a tab and CR LF in a reason read back as spaces;
- mismatched versions and field counts refused;
- an old file read, settled from the boxes, and written back with those settings;
- a table of cases for which rows get the boxes and which get the batch's settings.